There is no easy way to learn where the game keeps its pilot files. A user has to know the path before any other command can help, and a file may sit in a folder the game no longer reads. I want a `find` command. It should look in the places the game uses, plus any folders the user names, and list each pilot with what it holds. It should flag a copy the game does not use, and offer JSON output with the same keys as `show`.

Two messages also mislead today. `list-backups` reports any path it cannot follow as "No such file or directory". A restore that fails while creating the file does not say that there is still no file.

At present `run` dispatches show, list, edit, backups, restore and diff. Every one of them takes a path the user already knows. I am adding `Kind::Find`, routed to a `findPilots` function. The search itself belongs in a separate `pilot_finder` module. It takes an `Environment` and the folders the user named, and returns a `Result` with the game folders, the pilots in each, the places searched and the places skipped. This file only formats that result. Building the environment from the running process in one spot, `Environment::ofThisProcess()`, should let tests hand the finder a made-up home and made-up folders.

For JSON I want each pilot object to carry exactly `show`'s keys, so a script can treat both outputs the same way. Rather than copy that code, I am splitting `showJson` in two. `pilotJsonMembers` builds everything after "file", and `showJson` wraps it. `foundJson` then adds "gameFolder", "source" and "shadowedBy", with "shadowedBy" set to null when the game does use this copy. The text form groups pilots under each folder, labelled by `whereText` with the home directory, and prints "no pilots" for an empty folder. Each pilot's path is shown relative to its game folder through `lexically_relative`, and its values use `pilot_diff`'s name, rank and rating texts, so it reads like the editor's table. A shadowed copy gets a second line naming the file the game actually reads and writes.

Deciding what goes to stderr takes some care. Searched places get their own "searched" lines only with `--verbose`. A skipped place is reported when verbose, and also whenever the user named it, since silence about a folder they asked for would be confusing. When nothing is found and verbose is off, I print "no pilots found; searched:" followed by the places, so the user sees where the search went. In verbose mode those places were already printed. `find` returns 0 either way, because finding nothing is an answer, not a failure.

`madeText` is local to this file but shares its strftime code with `utcStamp` in the backups code. I am moving it there as `backups::madeText`, on top of a shared `timeText`, which lets this file drop `<chrono>` and `<ctime>`. `<algorithm>` comes in for `std::find`. `valueText` also spells out "Unknown" itself. I will use `pilot_diff::UnknownTitle` so `show` and `diff` cannot drift apart.

Three error paths need fixing. `backupFailure` currently catches an exception from `store.folder()` just to drop the folder from the message. A `knownFolder()` that returns an optional says the same thing without using exceptions for flow. `listBackups` calls `exists(path, ec)` and always claims "No such file or directory". I will take `status` with an error code and print `ec.message()`, so a link loop is reported in the system's own words. This relies on `status` setting `ec` for a missing file too, which I believe the standard library does, but a test should confirm it. In `restoreFailure`, a failure at `Stage::Create` now says there is still no file. The hand-written list of Write, Close and Overwritten becomes `SaveError::mayHaveWritten()`, so the session code decides which stages may have left part of the copy in place.

Tests should cover several things: that the JSON keys match `show` plus the three extra keys, with a null "shadowedBy"; that the shadow line appears; that a skipped folder the user named is reported without `--verbose`; that the no-pilots message lists the searched places; and that the exit code is 0. They should also check the link-loop message from `list-backups` and the Create-stage restore message.